When a focus check fails in the settings dialog test, the failure message is hard to read. It lists every widget that did show the focus mark, so the reader has to work out which one is missing. The check should name only the radio buttons that fail to show the keyboard focus. A passing run should then expect an empty list.

The dialog test currently calls drive::ShowingFocus on rbPHO1, rbPHO2, rb2x2A and rb2x2B. That helper gives each widget the focus as by Tab and collects the names of those that hold focus and show the mark. The test compares this against the full list of four names. When one button loses its mark, the mismatch shows three names against four, and the reader has to spot the missing one. I am inverting the helper into drive::WithoutFocusMark. It records a widget's name when the widget either did not get the focus or shows no mark, so the expected result is simply an empty QStringList. A failure then names exactly the offenders.

Flipping the condition in the shared helper is simpler than diffing lists in every test. The helper is renamed, so every caller has to switch in the same step, or the build breaks. The editor test's check on cbAutoConvert and btnIsChildWin needs the same change. Any other users of ShowingFocus probably need a look too. The behaviour being pinned down stays the same: each listed widget takes Tab focus and displays the mark.